Running the Zendral service with "--help" or "--version" on a machine without a display, such as a server or a package check, fails. The widget application has to exist before these options are handled. Both options should answer and exit without needing a display.

Today processCommandLine is a member function. main only reaches it through the VelApplication object, and that object needs a display to be built. So I want to make processCommandLine static and call it first, with just the application name set. Once it is static, it can no longer call buildNumber as a const member, so buildNumber becomes static too. It only returns the ZENDRAL_BUILD_NUMBER literal anyway, and existing calls through an instance still compile. The header declarations need to change to match. The version text currently comes from QCoreApplication::applicationVersion(). That is probably set up as part of the application object, so before the object exists it would likely come back empty. I'll print the compile-time ZENDRAL_VERSION instead, which matches how the build number is already produced.

I still need to check that the "--help" branch, and wherever `name` comes from, use nothing that requires an instance. A test should call processCommandLine with no application object and only the name set. It should check that "--version" returns 0 and prints the name, the ZENDRAL_VERSION value and the build number. "--help" should also return 0, and any other argument list should return -1.